The main window's text size can only be changed through the フォント dialog. Ctrl+wheel, the usual way to zoom, does nothing on most controls, and over a preview pane it zooms only that pane's own text. The panes then no longer match the rest of the window. Ctrl+wheel anywhere in the window should make the whole window's font one pixel taller or smaller, within 6 to 72 pixels. The buttons and the extension grid should follow in proportion, and the height reached should be kept when the window closes. Sizes should also stop drifting slightly when they pass through font points.

Today the settings file keeps the font code next to the dialogs. PixelsOf and WithPixels convert between a character height in pixels and a fractional point size, using wxScreenDC's vertical PPI. PaneFontOfSettings builds a font through lv::MakePixelFont with height 0 and then rescales it. ApplyFonts sets the main font on every child of m_Panel except the grid, the CColorCEdit panes and the 色 and 分布 buttons, which get the face at kSmallButtonFontPixels. ApplyPreviewFont then sets the panes and m_LineGutter, and ApplyGridFont derives the grid height from PixelsOf(font). Every pass goes pixels, then points, then pixels again, with lround at the end. For a one-pixel zoom step that round trip is exactly where a step could be lost or doubled.

So I will keep the current height as a member, m_FontPixels, and build fonts straight from it with lv::MakePixelFont(name, pixels). ApplyGridFont scales from m_FontPixels when it is set, and otherwise measures the font with lv::FontPixelHeight. The conversions move into the platform font helpers (lv::FontPixelHeight, lv::WithPixelHeight), so the local PPI arithmetic and kPointsPerInch go away. The fonts get a file of their own rather than growing further inside the settings dialogs. The grid constants kGridIconPixels and kGridCellMargin go with ApplyGridFont.

Ctrl+wheel gets handled in OnFontWheel, bound on the panel and on every window below it. A binding on the frame alone would not be enough: the panes, being Scintilla, would zoom their own text before the event ever got there. The handler skips the event unless Ctrl is down, the axis is vertical and the rotation is nonzero, so plain scrolling stays as it is. FontPixelsAfterWheel in the model's font rules does the one-pixel step and the 6 to 72 clamp. It is pure, so it can be tested without a window.

ApplyFonts now sets the panes' fonts itself through SetPaneFont on each CColorCEdit it finds among the panel's children. That makes the separate preview pass redundant, so InitPreview should no longer call it. One thing still needs a look: whether m_LineGutter is a direct child of m_Panel. If it is not, it would lose its font update. The フォント dialog changes order. It writes m_FontName, and m_FontSize from lv::FontPixelHeight(font), into the state first, and then calls SetPaneFont. That resets m_FontPixels from the setting, so a height the wheel left behind is replaced by the dialog's choice, which is what a user picking a font expects. LayoutControls runs after a wheel step as well, because the control heights depend on the font.

Ctrl+C of the line list and the preview's key binding leave this file and the preview file. They probably belong together in one keyboard-handling file, and I have to make sure they are bound again there, or Ctrl+C and F3 break quietly. The header needs m_FontPixels, OnFontWheel and BindFontEvents. ApplyPreviewFont and PaneFontOfSettings go away. BindFontEvents must run after every control exists, so that the recursive bind reaches them all. The close path has to store m_FontPixels through FontSettingOfPixels, which still needs a look.

Tests should pin down FontPixelsAfterWheel: up one pixel for positive rotation and down one for negative, holding at 6 and at 72. They should also show that ScaledFontPixels applied to a height gives the same grid height whether that height came from the wheel or from the setting, and that FontSettingOfPixels and FontPixelsOfSetting round-trip the heights the wheel can produce.